When a render job names an input or output path that is missing many folders deep, the code that resolves the path's links and ".." parts can exhaust the stack. It recurses once per missing folder and holds a full path-sized buffer on the stack at every level, so a path with thousands of missing components can crash the planner. Such a path should resolve to the same result as today, at any depth. A missing input should be planned normally and reported as missing later.

Today `resolvedPath` sits in the anonymous namespace. It calls `::realpath` into a `char buffer[PATH_MAX]` on the stack. If that fails, it recurses on the parent directory, then appends the file's own name through `getChildFile`, and it stops at the root, where `getParentDirectory()` returns the same file. Each missing level therefore costs one frame plus PATH_MAX bytes. With thousands of levels, for example repeating "m/" 3000 times, that adds up to megabytes of stack. I will turn it into a loop. It walks up, collects each missing name, and stops at the first ancestor `realpath` accepts, replacing that ancestor with the resolved result. Then it reapplies the names innermost-last. The buffer moves to the heap as a single `std::vector<char>`.

The semantics must match the recursion. A missing ".." component is reapplied through `getChildFile`, which collapses it against the resolved prefix, just as before. A root that never resolves falls out of the loop unchanged. I am also moving the function out of the anonymous namespace so a test can call it directly. That probably means a declaration in the header, which still needs a look. The test should cover a plain missing file, a missing folder under a symlink, ".." after a missing folder and before a link, and 3000-deep paths with and without a link. It should also check `sameFile` on those deep paths and check that `planRenderJobs` plans a deep missing input without a refusal.